The map always draws at fixed sizes: one-pixel lines and a fixed font height, whatever the display's scale. On a high-density display the network looks thin and the text small. A window that covers several monitors also gets a single map stretched over all of them, instead of a whole map on each. Lines and text should follow the display's scale, and each monitor should show the whole map, as it would in a window of that monitor's size alone. The fast frame path must still give the same pixels as the literal path in both setups.

The frame-path test runs a literal and a fast App side by side through several setups: downtown with and without a map store, a store that loses its contents, a resize, and mismatched colour schemes. At each instant in kInstants it checks that their pixels match. It ends by checking that fast.map_cache.method is Store when the store is kept and Redraw otherwise. Every case is a single view over the whole drawable at the platform's default sizes. Nothing exercises a display scale or more than one place to draw.

The App is changing to hold a list of viewports, each with its own MapCache in map_caches. init_map_view also takes a scale that sets the line width and the font's pixel height. The test therefore needs a way to give each case a scale and a set of viewports. I add both to PathCase with defaults: an empty viewport list, meaning the plain view, and a scale of 1.0. The existing cases stay as they are. The platform gets a display_scale hook that returns the case's scale, and set_app_viewports runs on both apps after init_app_view. Since an empty list leaves things unchanged, the old cases behave as before. The cache check becomes a loop over map_caches, because one field no longer describes the fast path.

I could rely only on the literal-against-fast comparison for the new cases. But both paths could split the drawable into viewports wrongly in the same way and still agree. So each viewport gets a second check. A separate App of exactly that viewport's size runs on the same platform through the same instants. I read its pixels, run one more fast frame, read again, and compare the viewport's region, offset by its corner, against the lone frame. Exact equality is too strict here. Smoothed lines round differently at another position in the drawable, so I allow a difference of at most 2 per channel and count the bytes beyond that. The message names the viewport's corner so a failure points at the right monitor.

The layouts need to cover the awkward cases. One has two monitors of different sizes side by side: 800×500 at the origin and 480×350 at (800, 150), so their tops line up in GL's upward y. Another has two monitors set corner to corner, run downtown without a store so the redraw path is covered as well. A third draws wide lines at scale 2 with no viewports. I use C++'s aggregate initialisation for the new fields, which is why the scale case spells out every field.

The pixel match between paths cannot show that scale 2 looks right. Both paths could draw hairlines and still agree. So I add a separate test. It renders a 640×400 frame at scale 1, then 1280×800 frames at scale 2 and at scale 1. Each frame runs until loading completes, plus one more frame at the busy morning. I average the large frames down over 2×2 blocks and take the mean difference per channel from the small frame. The scaled frame should stay under 1.0 and be less than half the difference of the unscaled one. Printing both numbers helps tune the bound later.

Other work has to land alongside this. make_font takes a height, init_map_view takes the scale, draw_network sets glLineWidth, and viewports are entered with a scissor and left afterwards. The monitor-to-viewport arithmetic has its own pure tests. resize_app_view must fall back to one viewport over the drawable.